Camera state lives in one process-wide global that the initial-view setup writes. Tests and benchmarks reach into that global to read the minimum camera distance. The cameras should belong to whoever owns a run, not to a hidden global. Test helpers that set up a mesh scene should still tell callers how close the initial view lets the camera come.

Today SetupInitialView writes into gCameraState, a single global CameraState. InstallMeshScene calls it for a 1024 x 768 view and returns nothing. Callers such as the mesh property tests and the pose-aiming code then read gCameraState.minDistance directly. Once SetupInitialView takes the CameraState it fills as a parameter and the global goes away, that back channel is gone. The helper has to fill a local CameraState and hand back what callers actually use. One option is to let InstallMeshScene take a CameraState out-parameter. Every current caller only wants minDistance, though, so returning that float keeps the interface small and matches the header comment.

The callers change with it. They store the returned value in a file-level float set alongside the scene and use it wherever they read gCameraState.minDistance before. The CameraState tests should build their own state and check minDistance and topHeight on it. A test should also pin down that the value InstallMeshScene returns equals what a separate SetupInitialView call gives for the same ppd and size.